Text conversion between UTF-16 and UTF-8 always builds and returns a new string. Callers that write into an output buffer, or that decode a file one line at a time into a reused string, pay for a temporary and an extra copy on every call. One writer even carries its own ASCII shortcut to work around this. Both directions should be able to append straight into a caller's existing string. Plain ASCII, the usual content, should convert cheaply. The resulting characters, including how surrogates and malformed bytes are handled, must not change.

Today `ToUtf8` reserves the input length in a fresh string and walks every UTF-16 unit. It pairs valid surrogates, turns a lone surrogate into U+FFFD, and emits one to four bytes. `FromUtf8` classifies every byte, ASCII included, as a lead byte with 0 to 3 continuation bytes before checking the sequence. Both return by value, so `EncodeUtf8` appends a temporary (`out += ToUtf8(text)`). The markup writer's `AppendUtf8` scans its input with `any_of` and narrows it directly when it is all ASCII. Otherwise it falls back to that temporary. The delimited text reader is moving to decoding one line at a time into a reused `std::u16string`. A returning `FromUtf8` would allocate for every line.

I will make the appending forms, `ToUtf8(text, out)` and `FromUtf8(text, out)`, the real implementations. The value-returning functions become thin wrappers around them. Each appending form reserves `out.size() + text.size()` so that earlier content in the buffer is kept. Inside the loop, I find the maximal run of units or bytes below 0x80, resize once, and copy it with a cast. Only then is the general path used. This is better than keeping a separate all-ASCII pre-scan like `AppendUtf8`, which reads the text twice and loses the shortcut as soon as one character is non-ASCII. With runs handled inline, mixed text still converts its ASCII stretches quickly. `AppendUtf8` can then be dropped in favour of `EncodeUtf8`.

The edge cases are in how the loops resume after a run. In `ToUtf8`, after copying a run I set `i` to the run's end and break if the text is finished. Otherwise I fall through to encode the unit at `i`, which is now known to be 0x80 or above. The `c < 0x80` branch therefore becomes dead and can go. A combined surrogate or U+FFFD also never lands below 0x80. In `FromUtf8`, I `continue` after a run so the next pass starts on a non-ASCII byte. The `extra == 0` case disappears from the classification. A stray byte from 0x80 to 0xBF still classifies as -1 and takes the existing invalid path unchanged. Because the functions now append, callers that reuse a buffer must clear it themselves, as `DecodeMarkupName` will.

Alongside this, `EncodeUtf8` should call the appending `ToUtf8`. `DecodeAnsi` and `DecodeUtf16Le` gain matching appending forms, and the line reader picks among the three. The declarations in the shared header probably need the new overloads too.

Tests should cover several cases:
- pure ASCII, pure non-ASCII, and ASCII runs directly before and after two-, three- and four-byte sequences;
- a surrogate pair and a lone surrogate right after ASCII;
- text that ends inside an ASCII run;
- a truncated sequence at the end, and a continuation byte following ASCII;
- appending onto a non-empty buffer, which must leave the prefix intact.

For the reader, decoding line by line should give the same characters as decoding the whole text at once.